When a file descriptor is copied into the temporary file of a safe write, every byte passes through a 1 MiB buffer in our own process. The kernel could do this copy directly, which avoids the extra copies and lets filesystems that support it share blocks instead of duplicating them. The copy should use the kernel path when both files allow it and fall back to a plain copy when they don't. The result must stay exact: a source that turns out shorter than its reported size must be reported as an I/O error, never saved as a silently shortened file.

Today `copier_descripteur` calls `fstat` on the source and then reads it from position 0 in a loop through a 1 MiB `QByteArray` into whatever `QIODevice` it was given. That is the only option for an arbitrary device. But when the destination is the safe write's `Provisoire`, there is a real file descriptor on both sides, so `copy_file_range` can do the work. I detect that case with a `dynamic_cast` on the device and leave the generic loop unchanged for every other destination. `Provisoire` gets a method that copies exactly `st_size` bytes. Errors go into its `m_erreur` the same way `writeData` records them, and `verifier_sortie` is then called on it as usual. If an error is already recorded, the method returns without doing anything.

For the source offset I pass a pointer to a local `position`, so the source descriptor's own offset is not moved. This matches the `pread` style of the existing loop. For the destination I pass null, so the data is appended at the temporary file's current offset, just as `writeData` would append. The call is retried on `EINTR`. The kernel may refuse to copy between these two files with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to a block copy that starts from wherever `position` has reached, using `pread` and `writeData`, so bytes already copied are neither repeated nor skipped. A return of 0 before `taille` is reached, in either path, means the source is shorter than `fstat` said. That becomes `EIO` rather than a quietly short copy.

A test should copy a regular file into a safe write and check the destination is byte-identical. It should cover an empty source and a source larger than one block. It should force the fallback, probably by copying across two filesystems, and check the result is still exact. It should also truncate the source after `fstat` and check that the write fails with an error and leaves the destination unreplaced.